The shared blackbox test helpers (the service process wrapper and the temp-dir and SQLite helpers) sit under test-specific paths and in the `testsupport` namespace. The accept-backoff test should use them from a common harness location instead, so that every blackbox suite refers to them the same way.

Right now this accept-backoff test includes `tests/blackbox/service_process.h` and `tests/test_db.h`. It builds its temp directory and account table through `testsupport::TempDir`, `testsupport::ExecSql` and `testsupport::kAccountTableSql`. The helpers are moving to a `testing/` directory under a `harness` namespace. Once they move, this file no longer compiles, so I switch the includes to `testing/service_process.h` and `testing/test_db.h` and qualify those calls with `harness::`. The other suites need the same edit: command-line, tip-file, database-change and abuse-fault. The abuse one also gains a separate two-accounts header. I could just alias `testsupport` to `harness`, but that keeps the old name alive, so I'm not doing that.

The service-process types are probably used unqualified inside namespace `blackbox` here, as the other suites do with `StartOnFreePort` and `ServiceProcess`. That is why I add `using namespace harness;` right after opening `blackbox`. The behaviour stays the same, including the sanitizer `GTEST_SKIP` and the single inserted account row. So the check is that the target builds and this test still passes in the plain build.